When the record list is closed while its preview is open, the list stays at the left edge of the screen where the preview pushed it. The next time the list opens, it appears at that edge and not in the middle. Closing the list should put it back in the middle, as closing the preview already does.

Today toggleView does two things when Form3 opens form4, the preview. It keeps form4 on top, and it moves the list to the screen's left edge. When toggleView closes the preview, it drops the on-top flag, hides form4 and recentres the list using the width of the screen. hideEvent does the first two of those steps but never moves the list back. So a list hidden with the preview open keeps its edge position. Instead of copying the recentring into hideEvent, I'll pull the whole close sequence into one helper that both toggleView and hideEvent call. That keeps the two paths from drifting apart again. The helper keeps the existing fallback to the primary screen, and to a width of 1024 when there is no screen at all.

The test fills the list, shows it, selects a row and opens the preview. It asserts that x() is 1, then hides the form. After that it checks that form4 is hidden and that x() equals the centred position (screen width − width) / 2.